Labelling a statistics capture for the exemplar lists needs two things today: the capture taken at a given exposure time, and a separately computed ideal exposure for the same scene and time. Callers have to pass both, and they can pass a mismatched pair. Each label also captures the same statistics twice. I want labelling a statistics capture to take only the scene and the capture time, and to always use the policy's answer for that exact capture. The NV12 labelling path stays as it is. The exemplar lists should come out the same as today.

Today `LabelCapture(scene, ideal, capture_tet)` runs `CaptureStats(scene, capture_tet)`, wraps it in an `AeInput`, and hands that to `LabelInput` with whatever `ideal` the caller gives. `BuildExemplarLists` calls it with `ComputeIdealExposure(scene, tets[i])` and the same `tets[i]`. `ComputeIdealExposure` calls `CaptureStats` again at that time and builds its own `AeInput` before working out the answer. So every statistics label captures twice. Nothing ties the ideal to the capture except the caller's care in passing the same time twice.

My fix is to split the body of `ComputeIdealExposure` into a helper inside the anonymous namespace. It takes the scene and an already-built `AeInput`, and the scene still supplies the face luma. `ComputeIdealExposure` keeps its signature and becomes a capture followed by a call to that helper. `LabelCapture` drops its `ideal` parameter, captures once, and labels with the helper's answer for that same input. I could instead keep the parameter and only fix the callers. That still leaves the mismatch open and the double capture in place. Passing a capture in from outside would expose `StatsCapture` plumbing that callers don't need. `LabelNv12Capture` keeps its `ideal` argument: its frame is an NV12 render, not the statistics the policy reads, so its ideal still comes from `ComputeIdealExposure` at `tets[2]`.

When the input is invalid, the helper returns the default `IdealExposure` early, as the old function did, so that case behaves the same. The labels match the old ones only if `CaptureStats` is deterministic for a given scene and time. It probably is, but I should check before relying on it. The header comment needs rewording to say the label is `ComputeIdealExposure(scene, capture_tet)` for the same capture. Any other callers of the three-argument `LabelCapture` need a look and must move to the two-argument form.

A test should check that `LabelCapture(scene, t)` gives the same exemplars and `ok` flags as `LabelInput` on a capture at `t` with `ComputeIdealExposure(scene, t)`. It should cover a scene with faces, so the portrait gain path runs. It should also cover an invalid input, where the default ideal must come through.